When the program gets SIGTERM, SIGINT or SIGHUP and the save of lang.ini at close fails (the file was removed, or a file-size limit stops the write), it shows a box and waits for a click. A signalled program must end: the log should say why the save failed, and no half-written temporary files should be left beside lang.ini. The user's messages also need work. An empty lang.ini should be named as empty (0 bytes), and the system's reasons for read-only files or a missing shipped version file should be given in Chinese when the window is Chinese.

Today the termination-signal path hands the window nothing about which signal arrived. The test connects TerminationSignals::received to a lambda with no arguments, and CloseForSignal takes only the window. The close then runs the ordinary save of lang.ini. If that save fails, the failure goes to the user the same way a menu-driven close would report it, probably through a modal message box. Under a real signal nobody is there to click it, so the process keeps running. Save errors were also built as English strings through ErrnoText and strerror, so a Chinese window showed English system reasons.

The fix should carry the signal number through received into CloseForSignal. The close then knows it is ending for a signal and can log the failure to stderr rather than prompt. I keep the number rather than a bare flag because the log and the exit can then name the signal. The in-process test only needs its lambda to accept the int and pass it on.

ScriptedPrompts in the other tests cannot show that the real binary stops waiting on a dialog. So I want an end-to-end test that starts the program itself. I hard-link ESCDESK_PROGRAM into a temporary "shipped" folder and fall back to a copy if the link fails. Beside it go a lang.ini lacking the keys the close writes, so the close really saves, and the shipped version_control.xml. HOME and XDG_DATA_HOME point into the temporary folder, and QT_QPA_PLATFORM is set to offscreen.

Before signalling, I have to know the program has installed its handler. Otherwise the signal's default action would kill it and the test would prove nothing. Reading the SigCgt mask in /proc/<pid>/status and testing bit signal-1 answers that without any hook in the program. I poll every 20 ms for up to 1500 rounds and stop early if the process dies.

There are two ways to break the save. Removing the user's lang.ini should give "was removed" and leave the file absent. Lowering RLIMIT_FSIZE with prlimit to the file's size plus 8 should make the write fail with EFBIG, log strerror(EFBIG), and leave the old bytes intact. I run SIGTERM, SIGINT and SIGHUP for the removal case and SIGTERM for the limit case. Each run must finish within 15 seconds, which is only a bound for a hang; on timeout the test kills the process. It must exit normally, and its log must hold "saving lang.ini failed" plus the reason. No "*.escdesk-*" temporary files, hidden ones included, may remain. The file needs QProcess, QThread, cerrno and cstring. prlimit and kill probably need their system headers checked too.

The message tests change too. The told field becomes '|'-separated parts, so one row can require both the Chinese and the English wording. That lets the new empty-file row expect "空的（0 字节）" and "empty (0 bytes)". Parts are read with fromUtf8 instead of QLatin1String, since they are now Chinese. The read-only row now expects "只读". The version-file table gains a Chinese row for a missing shipped copy, expecting "无法换上随程序提供的版本文件：没有", so the system reason is also given in Chinese. These rely on the save and file-check code reporting a structured problem with an errno code rather than a finished English string. That work belongs in the other files, and the wording these rows expect must match what those files produce.